The screen cells now live inside the document object, and the old global screen buffer is going away. This test helper still seeds its pattern into that global. It needs to write into the document's screen so that the view tests render what they set up.

SetUpView loads the font, resets settings, and fills every cell with a repeating pattern before it sets the zoom and updates the view geometry. It writes the pattern through gScreen.code and gScreen.attr. The rest of the code now reads the screen from gDoc.screen. That includes the exporters, the screen-file reader and writer, and the fuzz and fill tests. A helper that still writes to gScreen would either fail to build once gScreen is gone or seed a buffer that nothing draws. I could keep a gScreen alias as a reference to gDoc.screen. That would hide which state tests actually touch, so I'm pointing the helper directly at gDoc.screen and including screen/document.h.

The pattern stays exactly as it is: (i * 7) & 0xFF for codes and (i * 13) & 0xFF for attributes. Any expected pictures these tests compare against should not change. Each existing view test already checks the rendered result, so that covers this. The export-side helper already has the same edit.